The test helpers for shared folders can only imitate a run that holds a log's lock exclusively while writing it. We also need to imitate another run that is reading a log and holds a shared lock on it. That way tests can check how our code behaves when a reader, not a writer, has the file.

Today HeldLock opens the path read-only and takes flock with LOCK_EX | LOCK_NB. It throws "cannot lock" if the open or the lock fails. So a test can only stand in for a writer. A reader of a log probably takes LOCK_SH, and that state can't be built with this helper. I add a bool shared parameter that defaults to false, so every existing caller still gets the exclusive lock. The constructor then picks LOCK_SH or LOCK_EX. I prefer this to a separate class because the open, the non-blocking flag, the error path and the destructor are all the same. The header comment also needs updating to mention readers.

One edge case: a shared lock taken while an exclusive one is held on the same file throws, the same way a second exclusive lock does. Tests should check two things. Code that wants an exclusive lock must fail or skip while a shared HeldLock exists. Two shared HeldLocks on one file must both succeed.